The discovery peer and the channel peer each carry their own copy of the same IPv4 socket setup: parsing the address, creating a non-blocking socket, binding it, reporting errors and reading back the port actually bound. The copies have already drifted in wording and in what they do. I want that setup to live in one place so both peers behave the same and fixes apply to both.

Today the DiscoveryPeer constructor fills a sockaddr_in from AAddress and APort. It throws ESocketError if inet_pton rejects the address, and opens a SOCK_DGRAM socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It throws again, with strerror(errno), if the socket is invalid or bind fails. Then it calls getsockname so that FPort holds the real port, which matters when port 0 is asked for. ChannelPeer does the same for SOCK_STREAM and also sets SO_REUSEADDR and calls listen with a backlog of 16. The shared steps are clearly one routine. I will pull them into a small shared helper that takes the socket type, the address, the port and a message prefix. The port is passed by reference and rewritten with the bound port, which lets both constructors build their descriptor in the member initialiser list instead of in the body.

That approach depends on member order. FPort has to be declared before FSocket (and before FListen in ChannelPeer), or the helper reads an uninitialised port, so I still need to check both headers. FAnswer should follow FSocket to avoid reorder warnings. The helper probably has to apply SO_REUSEADDR and listen only for stream sockets, so the datagram path keeps its current behaviour. Each peer should keep its own message prefix. Tests should check that binding port 0 reports a non-zero port, that a non-IPv4 address throws ESocketError, and that binding a port already in use throws.